Opening a solid archive unpacks its inner file into the temporary folder before anyone checks that the inner file really is an archive. A small solid archive holding a megabyte of packed zeros therefore writes the whole megabyte to disk, only to fail at the end. Opening should notice after the first unpacked block that the inner file is not an archive. It should then fail with the usual "Bad signature … is not a valid archive" error and leave the component inactive.

As I read it, solid unpacking probably unpacks every block of the inner file into a temporary file under PrivateTempFolder and only then opens that file and reads its header. The signature check comes too late. Packed data can expand many times over, so a few kilobytes of solid archive can fill the temporary folder before the error appears. I don't want to cap the unpacked size, because real inner archives can be large. Instead I want the inner header read as soon as the first block is out. If the signature is wrong, unpacking stops there, the temporary file goes away as it already does on a failed unpacking, and the error names the outer file. A good inner archive should go on unpacking as before.

The existing case where a failed unpacking removes its temporary file and keeps the archive must still hold. I also need to check that the first block always covers the inner header. Blocks below 1024 are ignored, so the smallest block is probably big enough, but I still need to confirm that. The test packs a megabyte of zeros with a block size of 4096 and marks the archive solid. It records the largest regular file in the temporary folder from OnFileProgress. It then expects the exact bad-signature message, at most 4096 bytes unpacked, and Active() false.